When installing terminal signal handlers, two separate paths leave a signal untouched: the lookup of its current action fails, or a non-default handler already sits on a take-from-default signal. Both set the same entry. Merge them into one path with identical behaviour, so future edits cannot drift apart.

In the loop over kTable, TerminalSignals::install asks calls.signal_action for each signal's current action. Today it branches four ways. If the query fails, it stores TakenSignal{row.signal, false, {}}. If the found action is already ours, it only clears replaced. If the row is Takes::FromDefault and the found action is not the default, it stores the same TakenSignal as the failure case. Otherwise it goes on to replace the handler. The first and third branches do the same thing, so I want one branch with a condition that says why we leave a signal alone.

I record whether the query succeeded in a local bool, using has_value() on the result. I test that bool before same_function and before is_default. When the query fails, found stays value-initialised and must never be compared. The ours-already check moves first, so a failed query falls through to the leave-alone branch as before. A test should pin down three cases: a failing signal_action leaves the entry unreplaced and installs nothing, a nested install still only clears replaced, and a non-default FromDefault signal is still left alone.